Several benchmark files each carry their own copy of the same helpers. One writes little-endian 16-bit values. One times a reference memcpy for the "vs_memcpy" counter, and the copies already disagree on how many repeats they use. One is a long block that builds the six-ink CMYK colour table context from a one-line index and a 4-D table. When one copy is fixed or tuned, the others drift. I want one shared definition of each, used by the kernel, page and sequence benchmarks, so the benchmarks build the same inputs and measure memcpy the same way. The results they report should not change.

In this kernel benchmark, `put16` appends the low and high byte of an int to a vector. It is used for the extra-block small-dot code, the shuffled matrix ranks, the resource list `{100, 201, 202, 203, 204, 205, -1}` and the levels header of 32. `memcpyNanos` takes the best of 7 rounds of 200 memcpy repeats, and `reportRates` turns that into the inverted "vs_memcpy" rate. `SixInkTable` builds a respack index with the Gloss/Matte/Photo/Plain, Pro/Vivid/Natural and Off…Max keys and one line, plus a 9-point `colourTable4d` with a kind-1 extra block. It fills `CmParams` and `CmSelect`, then calls `CmNew` and two `CmSetResource` calls. It keeps the index string and table bytes as members for the life of the context.

The page benchmark repeats that whole selection setup line for line. The page and sequence benchmarks each have a private `le16s`. The page benchmark also has its own `memcpyNanos`, which uses 100 repeats where this one uses 200. The setup is the same in every copy; the only reason it is repeated is that nothing shared exists. So I will put everything in one `bench_support.h` under a `bench` namespace. It will hold `le16s`, returning a fresh vector, and `putLe16`, appending to an existing one, both taking initializer lists of int. It will also hold one `memcpyNanos` and a `SixInkSelection` type that owns the index text and table bytes and has a `run(CmContext*&)` that performs the CmNew plus the two resource calls. The shared `memcpyNanos` needs one repeat count. Since memcpy timing is only a reference scale, either value should do, but the "vs_memcpy" numbers of one benchmark may shift a little. I have to accept that and pick one deliberately.

I will keep `SixInkTable` as a wrapper instead of replacing it. The separating kernel cases use it for ownership: its destructor calls `CmDelete` and it exposes `lut()`. Only the build steps move into `selection_.run(cm_)`, and the constructor still throws "six-ink colour table failed" on any non-OK result. The page benchmark wants a bare result code inside its loop and keeps `selection` const. So `run` has to be a const member that returns the first failing result, not one that throws. Having the helper own the bytes matters because the context probably keeps pointers into the index and table after `CmSetResource`. That is why the old class stored them as members. `selection_` is declared before `cm_`, and the destructor body deletes the context before the members go away, so the order stays correct.

There are two edge cases in the byte helpers. The -1 terminator must still come out as 0xFF 0xFF, which truncating `v` and `v >> 8` to `uint8_t` gives. A `uint16_t` rank passed as `{r}` widens to int without narrowing, so values up to 65535 encode the same as before. The extra block must still read 4, 0, 0, 0, 0xFE, 0xFF, then 2, 0, then the four zero bytes ending the chain.

There are follow-on changes. The `respack` include leaves the page benchmark. This file may still need it for other cases, which I will check. The sequence benchmark switches to `bench::le16s`. The `<chrono>` and `<cstring>` includes may now be unused here. The build has to put the header on the include path of every benchmark target. I also need to confirm the header defines its functions inline so that several translation units can include it without duplicate definitions.

For tests, I want a check that `le16s` and `putLe16` produce exactly the bytes the old helpers did, including for -1 and 65535. A single-run smoke test should show that `SixInkTable` and the page benchmark still construct a context and a LUT with `run` returning `INKDOT_OK`. The mpx_per_s figures should stay as they were, and the vs_memcpy figures too, apart from the deliberate memcpy repeat change.